The in-process test rig for the game server can only create a connection that immediately sends "/join". It can also only send text commands with a single NUL terminator. That leaves some server behaviour untestable. Examples are a connection that has said nothing yet, and a client sending a raw payload with a trailer after the NUL. Tests need both, so the new drop counting and kick/leave handling can be checked the way TCP clients actually behave.

Today the rig's Join creates a TRigClient, registers its Connection with server_.ConnectionOpened, and then delivers a "/join" packet built from the padded name plus a NUL, with the level-2 announcement or token appended. The only other way to feed the server is Send, which wraps text through Protocol::TextPacket. So every rig connection is already joined, and no test can deliver arbitrary bytes. The dispatcher now counts drops per reason, for example Unjoined when a connection without a table sends something, and Kicked for packets other than "/left" and "/fleav". Exercising those paths needs a bare open connection and full control of the payload.

I'll split Join so that opening a connection is its own step, and have Join reuse it. That way the registration logic lives in one place. I'll also add a packet-level send that passes the given string straight to Deliver. A test should then check that a connection opened but never joined, sending a command, reaches the main table rather than being counted as an Unjoined drop.